The fund holdings window, along with several other module windows, still builds tool buttons that have no command, such as subscribe, refresh and print. The code then hides them. They should not be created at all. The tests should check the exact set and order of buttons each tool bar shows, not just that a few named buttons are invisible.

Right now the fund window's constructor adds TB_Subscribe, TB_Refresh and TB_Print through ui::AddHiddenToolButton just so they exist and stay out of sight. The fund test only asserts that those three names are not visible. That proves nothing about what the user actually sees, and it keeps dead widgets alive only to satisfy the check. The fix is to drop the hidden buttons and instead assert the visible tool bar contents. Those are 申购(&A) with its trailing space, then 赎回(&D), 拆分, 分红, 获取最新净值, 设置最新净值 and 退出(&X), in that order.

I'll use a shared helper, shownToolButtons, that walks ToolBar1's actions. It has to check the action's visibility rather than the widget's, because a tool bar hides a widget through its action. Both isVisible() on a widget and a lookup of hidden names by child break as soon as the button is gone. The holdings, loan, claim and stock-account tests get the same comparison, and the holdings window loses its hidden refresh and print buttons too. Exact text matters, including the stray spaces around some captions.